The Tremin rectification header and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and some run past the column limit. The code should be made to match the formatter's output so that diffs stay clean and formatting checks pass.

In the TmRect header, two declarations are wrapped earlier than they need to be. LinkedToPoint breaks its parameter list before `double point`, even though the whole declaration fits on one line. ScoreEntry breaks before `int weight`, even though `weight` still fits on the first line. This is layout only. The signatures, constness and parameter order stay the same, so no caller or definition needs to change. I could hand-pick a wrapping style, but the neighbouring files show the same drift. Some lines overrun the limit and need wrapping, some short loops and ifs should be joined, a trailing comment is misaligned, and the nested table literals are off by one column. So I'll run the formatter over the Tremin sources and tests and accept its output as is, without adjusting anything by hand.

The only risk is an accidental semantic edit slipping in with the reflow. I'll check that each reformatted test row keeps the same values and the same order, that the lambdas passed to Search are unchanged, and that the ruler and object-house tables only move in their indentation. No new test is needed. The existing Tremin tests should still build and pass unchanged, and that confirms the behaviour is the same.